When a Touchstone file, an S-parameter column file, or a test-mode file (impulse, step, gating) fails to save, the message often says the path name has invalid symbols. This happens even when the real cause was an I/O error. One case is a file larger than the free space that was left, since the failed file is removed and the disk then no longer looks full. Users should see the system's actual reason so they can act on it.

Today, on a failed write, `writeFailureCause(path)` reasons only from the file system. It checks for a missing or unwritable folder, then for less than 64 KiB available. Anything else falls through to "Path name contains invalid symbols". A large file that ran out of space is removed after the failure, so the free space looks ample again and the message is wrong. The writers already know why they failed. `TouchstoneIO` has `errorString()`, and `ColumnFileWriter` is getting a mutable error string filled from the `QSaveFile` error on open or commit. Every caller in this file should pass that string as the new `ioError` argument: `writeTouchstoneFile`, the per-parameter loop in `appendTestModeColumns`, and the loop in `saveTestModeFiles`.

I keep the folder and disk-full checks ahead of `ioError` because they give friendlier wording. The system's reason is used only where we would otherwise guess "invalid symbols". The argument defaults to empty so other callers keep compiling. The corrections-file writer needs the same argument. Tests should check that the writer keeps a non-empty reason after a full-disk failure and that the message names the cause.